The test fixtures name their data members like plain locals. In the camera test, the list that collects message-box texts is called `messages`, and the pen-input, main-window and login-form tests follow the same pattern. The rest of the codebase uses an `m_` prefix for members. In these long slots it is hard to tell fixture state from locals such as `view`, `first`, `second` or `lost`. I want the test fixtures brought in line with the member naming convention. Behaviour should not change: the same checks, the same messages and the same outcomes.

In the camera test class, `TestFrameCamera` keeps a `QStringList messages` member. `initTestCase` installs a message-box presenter whose lambda captures `this` and appends each text to it. `init` clears it before every slot, and the slots either assert it is empty or compare it with the exact in-use text "打开Test Camera YUY2出错，\r\n请检查是否被其他程序占用。". Nothing about that behaviour is wrong. The problem is readability. The slots are long and full of locals like `view`, `counter`, `first`, `second`, `camera1`, `camera2`, `staying` and `lost`. An unprefixed `messages` reads like one more of them, especially inside the lambda, where it only works because `this` is captured.

The fix is to rename the member to `m_messages`. I am doing it together with the matching renames in the sibling fixtures: `m_source`, `m_board`, `m_boxes` and `m_traces` in the pen test, `m_window`, `m_sound`, `m_dataModule` and the folder members in the main-window test, and `m_login`, `m_stub` and others in the login test. That way every test fixture follows one convention. I considered making the list a local in each slot instead. It can't be, because the presenter is installed once in `initTestCase` and has to write into state that outlives the slot. An accessor or helper would add machinery for no gain. A plain rename is the smallest change that says "fixture state".

Every use has to move with the declaration: the lambda in `initTestCase`, the `clear()` in `init`, and each `isEmpty()` check and `QCOMPARE` across the slots. That includes the fallback-by-name block and the unplugged-camera slot. If I miss one, the build fails rather than misbehaving, so the compiler catches it. I should also grep for any other mention of `messages` in the file that the member name could collide with, a local or a macro argument. A stale local shadowing nothing would be harmless, but one that now silently refers to something else would not. The message text stays byte-for-byte identical, including the `\r\n`. `cleanupTestCase` still resets the presenter to an empty one, so nothing captures a dangling `this` afterwards.

No new test is needed. The existing slots are the check. They still require the camera test environment flag, still assert that no message box appears for normal opens, swaps and id fallback, and still expect exactly the one in-use message when a second view opens a camera that is already held. If they pass unchanged after the rename, the refactor is behaviour-neutral.